The clock-face code mixes naming styles, which makes it harder to read and review. The text placement constants look like ordinary variables and lack the "k" prefix that other constants such as kFaceWidth already use. Struct members and locals are camelCase (the face's bitmap info, the DIB header fields, a mask row pointer) while the rest of the code uses snake_case. I want these names brought into line with the project's style, with no change in behaviour, bitmap layout or output. Every caller should still build, including the tests, the benchmarks and the icon tool.

Today RenderFrame draws each text through placement constants named HourTextAt, FirstColonAt, MinuteTextAt, SecondColonAt, SecondTextAt, DateTextAt and CreditTextAt. They are inline constexpr TextPlacement values in a header, yet nothing marks them as constants, unlike kFaceWidth, kBufferWidth and kNoiseSeedStart. ClockFace keeps its palette-bearing header in a member called bitmapInfo. BitmapInfoHeader uses camelCase fields such as headerSize, bitsPerPixel and xPixelsPerMetre. ComposeFace walks a local maskRow. Nothing here is broken. The problem is only inconsistency with the convention the surrounding code follows.

I plan to rename, not restructure. The placement constants become kHourTextAt and the rest in the same pattern. The ClockFace member becomes bitmap_info, the header fields go to snake_case, and maskRow becomes mask_row. I won't wrap the placements in a table or change how ComposeFace or RenderFace are built. That would turn a style change into a behavioural one. Renaming fields in BitmapInfoHeader leaves their types and order alone, so the layout is unchanged, and the static_assert that it is 40 bytes keeps guarding that. I'm keeping this pass limited to these names. Other capitalised members such as IndexBits and NoiseSeed, and the text fields, can be looked at separately rather than widening this change.

The renames reach every user of these names. MakeClockFace and RenderFace pass face.bitmap_info.colours. The render test calls ComposeFace with it. The benchmarks BM_ComposeFace and BM_RenderFrameAndComposeFace use it too, as does the icon-building main, both for BuildShadowPalette and when it reads colours out of the palette. Any code that fills in BitmapInfoHeader fields, probably where FaceBitmapInfo is defined, needs a look so that designated or named field uses follow the new names.

No new test is needed, because output must stay bit-for-bit the same. The existing RenderFrame test compares IndexBits and the composed image against an independently built expected buffer. It has to keep passing, and the benchmarks and the icon tool must still compile. The compiler catches any missed rename. The size assertion on the header covers the layout.